The canvas tools have no way to ask the frame whether a run must be stopped, to open the properties of a block, or to report that variables changed. Undo and redo also leave a drag or a link path in progress behind. The frame should answer these questions, and history steps should be safe while a run or a drag is in progress.

The frame header declares IsSimulationRunning and IsShiftHeld as overrides of the canvas host interface. That interface now also asks AskToStopSimulation, ShowBlockProperties (with the block and whether it is new) and VariablesChanged. The test host in another file already answers these trivially: it returns true, returns kPropertiesAbandoned, and does nothing. So the frame must declare them too, or it stops compiling. I declare StopRun as well, for stopping the run in progress. No run exists yet, so for now it is probably a stub, and AskToStopSimulation can likely just return true while IsSimulationRunning is false.

OnUndo and OnRedo rebuild the program from text. A drag or a half-laid link path would then point into the old graph. So both first ask to stop the simulation and then call a new private CanvasCancelDrag. Escape uses the same routine. AfterHistoryStep calls VariablesChanged instead of RefreshCanvas, so VariablesChanged must still repaint the canvas. A test should check that undo and redo during a drag leave nothing dangling, and that refusing to stop the run leaves the history untouched.